Opening many terminals at once is very slow. When a dashboard starts dozens of sessions in parallel while many terminals are already running, each terminal can wait seconds before its shell appears. The spawning work seems to line up behind one another and grows with the size of the server process. Terminal start should stay quick no matter how many terminals are open. Failures to start a terminal should still be reported as they are today.

Slave::spawn_command currently starts each terminal with fork(). The child clears its signal mask, resets SIGCHLD, SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGALRM to their defaults, makes itself session leader, takes the tty as controlling terminal, sets up the standard descriptors and calls execve. If a step fails, it reports through report_fd. The fork is the expensive part. It copies the page tables of the whole process, which has hundreds of threads once many terminals run. glibc also lets only one fork through at a time, so parallel starts queue behind one another.

I plan to switch to vfork, since the child does nothing but system calls on values prepared before the call and then execs. The child shares our memory until then, so none of our signal handlers may run in it. To ensure that, I block every signal with pthread_sigmask before the vfork. Inside the child, the handlers go back to SIG_DFL before the mask is cleared, which is the reverse of the current order. In the parent, I save errno right after the vfork, restore the old mask, and only then check pid < 0. That way the error reported is the vfork's and not one left by pthread_sigmask. Using posix_spawn instead would not cover setsid plus TIOCSCTTY plus the failure report as simply.

Edge cases: child_fail must not return and must not touch shared state beyond a write and _exit. That needs a look. The mask must also be restored on every parent path. A test should start many terminals concurrently and check that each one reaches its shell. It should also check that setup failures, both Terminal and Exec, still come back as errors, and that the parent's signal mask is the same after the call as before it.